The counter program takes too long to show anything at launch. The operator starts it and sees nothing until the whole program (database, devices, network, every window) has been loaded and its services set up, and only then does the splash appear. The splash should be on screen almost at once, and the heavy part should load after it is painted. A second copy should still show no splash and should still tell the running copy to come forward. A database failure that escapes an event handler must still be reported, not end the program. If the heavy part cannot be loaded, the operator should be told and the program should exit with 1.

Today `main` is one large unit. It builds a `dc::GuardedApplication`, installs the room, member, payment and chain-shop services, creates `SingleInstance`, `DepositPrinting` and `TfrmPublicData`, and then runs `TProgramStartup`, which calls `showSplashWindow` through `services.showSplash`. Because the executable includes and links every part of the program, the system loader has to bring all of it in before `main` even starts, and the splash comes later still. Moving the splash call earlier inside `main` would not help much, because the time is spent before `main` runs.

So I want the executable to be only what the splash needs. It will show the splash, then load the rest as a module placed beside it and call that module's entry with a `ProgramStart` that carries what it has already done. I could keep the single executable and try to make loading lazier, but that depends on the platform and leaves the load order out of our hands. Loading the module with `QLibrary`, located through `applicationDirPath`, puts the split in one place I control. The module's file name and entry symbol go in the start-up header so both sides agree on them.

Three things currently sit in the wrong half. The first is the application object. `GuardedApplication` lives with the database failure code, and using it would drag the database into the executable. I will turn it into a free function, `DeliverGuarded(receiver, deliver)`. The executable gets a small local `QApplication` subclass whose `notify` calls a `deliverEvents` hook if one is set and otherwise falls through to the plain delivery. `ProgramStart` carries a pointer to that hook so the module can install the guard. Since `DeliverGuarded` is no longer a member, its GUI-thread check has to compare against `QCoreApplication::instance()->thread()`.

The second is the single-copy check. Only the first copy may show a splash, so `main` has to decide that before the module exists. It takes a `SingleCopyLock` itself. If the lock is taken, it sets the starting display title and shows the splash. If not, it drops the lock so the module sees none and behaves as a second copy. `SingleInstance` then needs a `tryLock` overload that adopts a lock already taken instead of creating its own. `defaultKey` and the `QLockFile` handling move out of `SingleInstance` into the lock type.

The third is the splash code. `waitUntilPainted`, the `dc.startup` logging category with its "first window painted" line, and the version text move into `Splash` as `TfrmSplash::showPainted`. The version is set from `DC_VERSION_TEXT` there, because `computeVersionText` belongs to the heavy side. The starting title constant moves to the splash header, and `showSplashWindow` leaves `TProgramStartup`. The build probably needs a look so it produces the module and a lean executable.

For a load failure, when `resolve` returns null, I write the path and `errorString` to stderr, delete the splash, show "装载动态链接库失败！" with the path via `ShowMsg`, and return 1. For tests, `DeliverGuarded` should be pinned directly. A `SqlFailure` thrown inside `deliver` should produce one message beginning "数据库操作失败：", a log entry naming the receiver's object name, and a false return. A plain delivery should then return true and add no new message. The start-up benchmark's "first window painted" line should also still appear.